When the touch driver rejects a tablet system id, the warning on stderr starts with the literal "platform file:". This does not say which program wrote it, so the message is hard to trace among output from other tools. The warning should begin with the running program's name, like other diagnostics, and still say that the id came from the platform file.

In GiveTabletSystemID, when status ends up other than ORVSTATUS_SUCCESS, the code writes a warning to stderr with the fixed prefix "platform file:". The message gives the tablet system id and the sensor's vendor and product IDs in hex. The prefix tells you what kind of input was involved, but not which executable is complaining. I want the usual "program: message" form, so I will call plat::ProgramName() from the Platform/ProgramName.h header and pass the result as the first %s argument.

To keep the context, I am rewording the text to "the platform file's tablet system id". The format string gets long, so I am splitting it into adjacent string literals. The argument order has to follow the specifiers exactly: the name, then %d with the int cast, then two %04X with unsigned casts. I am assuming ProgramName returns a const char* that is never null, which I still need to check. A test should capture stderr on a rejected id and check that the output starts with the program name and keeps the id and the vendor:product pair.